The renderer tests overlap too much and leave a gap. The overcut behaviour of a sharp offset, where the cut runs past a corner, is checked only on the raster surface. The test that compares raster and vector output uses an offset too small to show any overcut, so the vector path is never checked for it. The two orientation tests also repeat the same setup.

I want the overcut checked on both surfaces in one place and related checks grouped together. Each assertion should test something real, so that a broken vector overcut fails a test.

Today two tests overlap. OffsetsDrawOvercutsAtScreenScale draws a closed square with no knife record and checks that pixel (402, 110) is white with no offset and black at 401 and 402 once sharpOffset is 2.0. RasterAndVectorSurfacesAgree draws an L-shaped path with knife 2 and a 1.0 offset. It renders through Render and through RenderThroughPicture and compares a few pixels: two on the cut in blue and two outside in Grey. It never samples past the corner, so it cannot tell whether the vector surface draws the overcut at all.

The fix is to move the overcut assertion into the surface comparison rather than keep two tests. The L path with knife 2 already has a sharp corner at job (4000, 400), which lands on pixel (400, 110) at divisor 40. I first confirm that (402, 110) is white with no offset. Then I set sharpOffset to 2.0, which the existing comment says is 2 pixels at this divisor, and require (402, 110) to be blue on both images. At 1.0 the overcut would reach only one pixel, so I raise the offset rather than sample at 401. That keeps the check two pixels past the corner, where the old test showed it lands. I drop the separate square test, since the new test covers the same behaviour and the vector path as well. I name the blue colour once as a local so the expected list stays readable with five entries.

I could have kept the square test and added only a vector render to it. But it has no knife record, so its colour is black, while the comparison test exists to check that knife colouring matches across surfaces. One path that tests colour, geometry and overcut on both surfaces is tighter. I need to check that the other sampled points still hold at the larger offset. (350, 110) and (400, 130) lie on the cut. (300, 100) and (500, 300) are outside, and a 2-pixel overcut should not reach them.

The two orientation tests share the same idea, placing the job in the frame, so I fold them into OrientationsPlaceTheJobInTheFrame. The image becomes non-const and is reused. The as-stored check keeps its five samples. The mirror check keeps its OrientationMirrorY flag, its maximum y of 4000, and its four samples. The note that y 4000 is drawn over the frame's top edge moves into the single comment.

In the header test, the vector render with moveX and moveY set to 0 only needs to run. Asserting that the returned QImage is not null proves little, because a blank image is not null either. The real point is that drawing with those extreme header values does not crash or hang. So I keep the call and drop the variable and the QVERIFY. I should check whether RenderThroughPicture already fails loudly when playback goes wrong. If not, the bare call is still as strong as the old check.

What the tests must pin down: as stored, the job origin sits at the frame corner. The mirror flag flips about the largest y. With no offset nothing is drawn past the corner. A 2 mm sharp offset draws the overcut in the knife's colour at (402, 110) on the raster surface and the vector surface alike, and neither surface paints outside the cut. Nothing outside this test file needs to change for this.